In the port log window, a long line can be cut off on the right even when the list is scrolled fully across. This happens when the line has no more characters than an earlier one but is wider on screen, for example a run of 0xDD bytes after an equally long run of 0x11 bytes. Every line should be reachable whole by scrolling, and its row should be as wide as its text. This must hold both in the window's own fixed-pitch font and when a proportional font is used. Otherwise, the bytes at the end of a wide line cannot be read.

The port log shows each line as a row of the `lineList` list widget, with a horizontal scroll bar. The failure suggests that the width of the content is tied to character count rather than measured width. Probably it is only widened when a line is longer in characters than the longest so far, or rows are laid out with a uniform size taken from an earlier item. Either way, a line with as many characters but wider glyphs keeps the old width, and its tail falls outside both the scroll range and its own row. In a truly fixed-pitch font this cannot happen. But the window's font may not really be fixed-pitch, or the user's fallback may not be, so I want the measured pixel width to decide.

I will write the test first, so it pins down the behaviour whatever the fix inside PortLog turns out to be. The test covers two cases, the window's font as it comes and a proportional copy of the application font. In the fixed-pitch case, the test asserts through QFontInfo that the list's font really is fixed-pitch, so it fails if that default is ever lost. It builds a narrow line of 150 bytes of 0x11 and a wide line of 150 bytes of 0xDD with FormatPortLogLine and kPortLogSent, and it checks that the two lines have the same length in characters. If the proportional font available on the machine does not draw the wide line wider, the test skips instead of passing for the wrong reason.

The lines are added in the order narrow, wide, then a short "<- 18 " line. This order checks that a later, shorter line does not shrink the width back. The test then waits until the scroll bar maximum plus the viewport width covers the wide line's horizontal advance. It also checks that the visual rectangle of row 1 is at least that wide, and on failure it reports the font case and both widths.

One more change is needed for this file to build. IUiPrompt gains a WarningFirst method, so the SavePrompt fake here has to override it as well. Like Warning, it just records the text in `warnings`.